The manager parses server.json, and the instance's own process can write that file. A document nested absurdly deep can crash the manager while it processes the file. Deeply nested server.json should instead be rejected with a clear error, so the manager keeps running.

Right now parse_document hands the text straight to nlohmann::json::parse and turns any json exception into our Error. Nothing limits nesting. The rewrite later walks the document recursively, and the parser itself probably recurses in places too. A file written by the instance with thousands of nested arrays could exhaust the stack and take the manager down. That is not a catchable exception, so the existing try/catch does not help. The instance controls that file, so I can't assume it is well-formed.

I'll use nlohmann's parser callback, which receives the current depth on each event. When the depth goes past a fixed bound of 64 (a named constant), I'll throw Error with a message saying server.json nests too deep. This stops parsing early, before any deep tree is built, so the limit is enforced up front. Checking depth after parsing would already be too late for the recursive walk. My Error is not a nlohmann exception, so it passes through the catch unchanged. The callback returns true otherwise, so every element is kept. Tests should pin down three things: a document at exactly 64 levels still parses, one at 65 throws Error with that message, and duplicate members still keep the last value.